The quick-tips dialog (Form32) has two gaps in keyboard handling. First, the count box already accepts only digits and clamps oversized values, but Backspace still deletes characters. It should ignore Backspace entirely, as the count box is meant to. Second, there is no test for pressing Escape while a tip run is under way. The run should ask whether to abort. If the user says yes, it should stop quietly, without the "no tips" message. The list should then be empty and the label should read " 0 Zufall-Tipps". Both behaviours need tests so they cannot regress.

Today `text2_` in Form32 is tied to `anzahlGeaendert` through `textChanged`. That slot keeps the box to digits and caps it: typing "1a-2" leaves "12", and setting "99999" gives "32730". Backspace is a plain edit that `QLineEdit` handles itself, so it removes characters. The slot cannot reject it, because by the time `textChanged` fires the text is already shorter, and a shorter string looks the same as one set by `setText`. A validator has the same blind spot. The clean place to stop it is before the key reaches the control. So I am adding a small shared helper next to `listenEreignisse`. It installs an event filter on the widget and consumes the KeyPress for one chosen key. Form32 calls it for `text2_` with `Qt::Key_Backspace`. Only that key is dropped. Programmatic `setText` and the clamping path keep working, as the existing assertions show. Other ways of deleting, such as the Delete key or cutting a selection, are untouched.

The test for the count box extends `AnzahlfeldNurZiffernUndGrenzen`. After "12" is typed, a Backspace click must leave the text at "12".

For Escape I add `EscapeBeendetDenLaufOhneMeldung`. It sets up a filter file, chooses `Option1_1`, and enters 5 as the count. It then posts an Escape KeyPress to `list1` before clicking ok, so the event is processed while the run pumps events. The test expects these results:
- a Question with `StandardMessage::abbrechen` is shown, which the test's message fake presumably answers with yes;
- no `keineTipps` message appears;
- the list is empty;
- `Label1_0` reads " 0 Zufall-Tipps".

I still need to check how the run currently reacts to Escape, and whether an aborted run skips the "no tips" branch. If it does not, that path has to change as well.